A few source lines in the workbook tests and writers run past the project's line length, which makes them hard to read and noisy in reviews. In the schema validation helper, the line that launches the OOXML validator script is one of them. It should be wrapped to fit, with behaviour left exactly as it is.

In SchemaProblems, the helper sets OOXML_XSD to SchemaFolder() in the process environment and merges the output channels. It then starts bash on the tools/ooxml-validate.sh script with the workbook path, all in a single call that runs past the line length. It waits up to 300000 ms and returns the merged output when the exit status or code is bad. Nothing in that logic is wrong. The only problem is the width of the start call. The same overlong-line problem probably shows up in other files, such as the pivot cache records writer and the pivot definition shape checks, and they get the same treatment.

I break the call after the program name and put the argument list on the next line, aligned under the opening parenthesis. That matches how the formatter probably lays out continuation arguments elsewhere. Renaming things or pulling the script path into a local variable would also shorten the line, but it would touch more than layout for no gain. The arguments, their order and the timeout stay exactly as they are. No new test is needed. The existing schema validity test, which runs every pivot kind through this helper, should keep passing unchanged.